A tape image stores each block's length in two bytes, so a block longer than 65535 bytes cannot be saved correctly. Saving should refuse such a block and name it instead of writing a broken file. The file's contents should also be checkable in tests without writing to disk.

Right now the header only offers LayoutForPath and SaveTapeImage. SaveTapeImage returns an optional reason string on failure. A block longer than 65535 bytes cannot fit the two-byte length word, which keeps only the low 16 bits. Such a block would probably produce an image whose length fields no longer match the data. I want a separate check, FindUnstorableBlock, that SaveTapeImage runs before it touches any file. The check should name the first bad block by 1-based position, give the total block count, and state its length. The limit is inclusive: exactly 65535 bytes is still storable. I am also splitting the byte encoding out into EncodeTapeImage. It stays a pure function and documents the 65535-byte limit as a precondition, so that it neither truncates silently nor needs its own error path. The header needs cstdint for uint8_t.

Tests should check that a 65535-byte block is accepted and a 65536-byte block is refused, with the exact message. For TAP output, each block should be a little-endian length word followed by its bytes. For TZX output, the file should start with the "ZXTape!" header, and each block should be written as 0x10, a 1000 ms pause word, then the length word and data. One more case is worth covering: TapeBlock now sets the length to 0 when given null bytes, so an empty block should still encode cleanly.